The Windows window goes wrong in several ways during everyday use. The port list ignores a name the operator types, such as "com5 " with a trailing space or lowercase letters, and uses whatever entry was last picked. When a connect cannot use its port, the window does not say why next to the port list. During a long connect, upload or scan the cursor never shows that the window is busy. Worse, clicks and keys made meanwhile run afterwards and can start another upload nobody asked for. Exit and rescan should also end the session the same way the rest of the program does.

Today `selected_port` asks the combo box for `CB_GETCURSEL`. That is the entry last chosen from the drop list, not what the field shows. If the operator picks COM1 and then types "com5", the connect still goes to COM1. The Linux window reads the typed text, so the two sides disagree. I want to read the field's text, trim whitespace at both ends with `iswspace`, and look it up with `CB_FINDSTRINGEXACT`, which matches the whole entry and ignores letter case. An empty field or a name that is not in the list, such as "COM55", gives -1, and the connect then fails as "not selected".

`run_handler` runs a handler with `busy_` raised, and `keep_alive` dispatches only `WM_PAINT`. Clicks and keys therefore wait in the queue and run once the handler returns, which is how a stray second click starts the next upload. The fix is to drop keyboard and mouse messages from the queue at the end of the outermost handler. A press on the close box is the exception: I keep it as a request by setting `close_requested_`, so the existing `DestroyWindow` path closes the window. The error box has to come after that drop and while `busy_` is still raised. Otherwise its modal loop would dispatch the queued clicks, or a click sent while it is up would start a handler. So I capture the exception text in an optional and show it only after the drop.

For the busy cursor, no `WM_SETCURSOR` arrives while the handler blocks, so I call `SetCursor` right away and raise a `waiting_` flag. The parent's `WM_SETCURSOR` then answers with the wait cursor for every child. Dropping mouse messages makes the system ask for the cursor again, so I drop input while the flag still stands and only then restore the cursor. To restore it, I ask the control under the mouse for its hit test and send it `WM_SETCURSOR`, so the log gets its I-beam back. If the mouse is outside the window, I fall back to the previous cursor. Help waits on the operator rather than on the line, and exit is no long work, so they get no busy cursor. Replacing the switch in `clicked` with a small table of click, handler and busy flag keeps that choice next to the binding.

The port problem comes through a new `show_port_problem` on the `WindowOps` interface, which the protocol side probably calls on each connect. An empty reason clears it. I use two displays. A tracking balloon under the combo box stays for `port_balloon_ms`, and a timer takes it away. A plain hint on the existing `Hints` window lasts until the next connect. The hint is registered on both the combo and its edit field, because the mouse over the field reaches the edit, not the box. A balloon points at a screen position, so I skip it when the window is hidden or minimized, and hide it on `WM_MOVE`, when it would point at nothing.

Exit currently sends the end byte, closes the first sound slot and closes the port. Rescan closes both slots and the port without telling the board, then calls `scancom`. I move both sequences into the protocol session code (`end_session`, `close_and_rescan`). That lets the window drop its direct serial and sound includes and keeps the teardown in one place. What those functions do exactly still needs a look when I write them.

Tests under Wine should cover several cases. Typed "com5 " and " COM5" must connect, while "COM55" and an empty field must end in `not_selected`, even with COM1 selected beforehand. A port linked to a plain file must show its reason at the port list until the next connect. Clicks queued during a handler must not run, and a close-box press made meanwhile must still close the window.